Looped music has a gap every time it comes round. When a looping stream reaches the end of its file, the rest of that half of the ring is filled with silence, and the file only starts again with the next half. With the game's menu and in-game music this is heard as a short drop-out at each loop point, and a looping file shorter than a half is heard once per half with silence in between. Looping streams should instead run straight from their last frame into their first, with no frame dropped, added or silenced, however short the file is.

The stream tests currently accept the gap as correct. The short-loop test, ShortLoopPlaysFileThenSilenceEveryHalf, loads a 2000-frame file, starts it looping, and checks that each of three halves holds those 2000 frames followed by silence up to kHalfFrames. That is the behaviour I want to get rid of, so this test has to change along with the refill code in KSound. I still need to look at exactly where the refill thread pads the half with zeros once the decoder reports the end of the file.

The fix belongs in the refill. When the decoder runs out while a loop is playing, the refill should go back to the start of the file and keep decoding into the same half until the half is full. It may need to do this more than once when the file is shorter than a half. Padding the half with silence and then restarting the file on the next refill is what produces the gap. Moving the wrap to half boundaries would only make a 2000-frame file sound worse. The wrap has to happen inside a half, at the frame where the file ends.

The tests need a check that works across half boundaries, since the loop point can fall anywhere. I'll add a helper, expectRepeats. It takes the halves concatenated into one played vector and compares each frame with the decoded file at (fileFrom + f) modulo the file's frame count, allowing 1 for rounding through heard(). The failure message gives both the file frame and the played frame, so a skipped or doubled frame shows exactly where it happens.

The tests will cover three cases. The short file must now repeat back to back across three halves. I'll rename that test to ShortLoopRepeatsTheFileWithoutAGap, because the old name describes the bug. A 6000-frame file whose end falls inside a half gets its own test. It checks four halves after the silent first one with expectRepeats and also requires longestSilence over them to be zero. Finally, data/audio/menu.ogg and data/audio/ingame.ogg are streamed for more than a whole file's length. For each, I check the half just before the loop point and the half just after it, where the loop point is kHalfFrames + fileFrames, counting the silent first half. I also assert that the file is longer than 20 halves, so the checked window lands where I expect. longestSilence needs to go into the shared sound helpers next to rms.

The game-music test has a timing problem. The refill runs on its own thread, so mixing halves back to back could overtake it, and the test would fail on an underrun rather than on the loop. After each mixFrames(kHalfFrames) I'll wait, for up to 5000 one-millisecond sleeps, for dsoundTestUnlockCount on the ring buffer to increase, and fail with "no refill" if it never does. That way each mix waits for exactly one refill and the recording does not depend on how busy the machine is.

Real music can contain a few frames of digital zero, so for the game's files I allow a longest silence of 4 frames from the second half onward rather than zero. The frame-exact comparison at the loop point still catches any gap. The one-shot tests should stay as they are: a non-looping stream still has to stop within a half and not wrap.